Recolouring stale blocks in a large document is slower than it should be. Each pass over the stale range uses up much of its time budget on per-block bookkeeping instead of on colouring, so big files take many passes to catch up and the editor lags. The loop should do only the work it needs per block, so more blocks get coloured within the same budget.

In colourStale the loop walks blocks from first to last and, for each one, calls block.blockNumber() for the loop bound, and for every stale block it asks again for the number, for position(), and calls windowFor(block). As I understand it, blockNumber() and position() each walk the document's block tree, so they cost far more than stepping with next(). And windowFor, which asks the view what part of the block is on screen, only matters for long lines. I'll count the number myself, starting at first and incrementing alongside block.next(). That assumes the starting block really is block number first, which I need to check where block is set up. I'll only call windowFor when block.length() - 1 exceeds LongLine, and pass {0, 0} otherwise. I'll also call position() only when colour() reports a change inside the shown range.

The budget check, the m_next update with std::min, and the dirty range merged for markContentsDirty all stay the same. I still need to confirm that colour() treats {0, 0} as "whole line" for short blocks. A test should check that a stale range coloured under a tight budget resumes at the right block number. It should also check that short and long lines colour the same as before, and that the dirty region still covers only changed blocks that are shown.